Every dialog's Template() builds its ui::DialogTemplate by hand, with the same five or six field assignments repeated in each dialog. That is noisy, and it is easy to forget a field. A dialog's template should be declared in a single expression that states its resource id, caption, size and controls together.

Right now CMacFilterDlg::Template() default-constructs a ui::DialogTemplate and then assigns resourceId, caption, width, height and controls one at a time. The other dialogs do the same. I want a small inline helper next to the struct that takes the resource id, caption, width, height and control vector and returns the filled template. The struct's member order puts controls before width and height, so the helper's brace initializer has to follow that order. The helper's parameters put size before controls, because that reads like a dialog header.

This dialog can't simply return the call. After the three fixed controls it still appends the sixteen address entries in a loop, two columns of kRows each. So I bind the result to t and leave the loop as it is. CWepKeyInfoDlg is the same, with an empty initial list. A test should check that Template() keeps the same caption, size, resource id and control order as before.